The bot and its tasks do not agree on when a unit is "down". Most places treat a unit as down only while it is lying, so one that is still falling counts as standing: it can be given orders, counted as a fighter, kept as a target, or fail to be taken in for arrest. Every check should count both falling and lying units as down, so the AI behaves consistently while a unit is falling.

In YBBot, IsHittingOneDown and StopReleasedUnits compare MoveNumber directly against kMoveLying. Elsewhere the same test appears again in small local helpers (SelfdefenceIsLying, GasIsLying, IsLying) and in inline comparisons. YBCommandGroup::IsKnockedDown already counts both kMoveFalling and kMoveLying, so the code has two meanings of "down". A unit in its falling animation is the gap. As a result, IsHittingOneDown does not see an attacker hitting a falling target, and StopReleasedUnits tries to stop a falling unit instead of keeping it in released_.

I could call YBCommandGroup::IsKnockedDown from everywhere. But it takes a YBUnit, and callers such as OutOfFight and StillFights pass a YBThing, and a check about a thing's state does not belong to a command group. So I'm moving it to a free IsKnockedDown(const YBThing*) next to IsInCustody, removing the duplicate helpers, and switching all call sites to it, including NoteOrdered. The new function returns false for a null thing or a missing Info. That lets FightsOn drop its explicit null guards while keeping its behaviour. Tests should check that a falling unit counts as down in IsHittingOneDown, that StopReleasedUnits keeps a falling unit in released_, and that lying units behave as they do now.